The index tools each keep their own copy of the same small pieces. There are two tables of letter-group labels, one padded for the summary's alphabetical breakdown and one plain for the merge tool. The "format a count, then trim its leading spaces" idiom is repeated at many call sites. Also, loading an index's header and path table always prints its summary too, so a tool cannot read an index, check it, and only then print. I want these pieces shared across the tools, and reading kept apart from printing. Every tool's printed output must stay exactly as it is today.

Today `loadIndexSummary` does two jobs. It calls `readIndexInfo` and `readPathTable` into the slot, and on success it goes straight into `printSummaryBlock`. Any caller that wants to look at the header first, for example to refuse a broken input, has no way to do that before the banner is already on screen. This file also has its own `kGroupLabels` with the breakdown text built in ("<A:", " A:", … "Z+:"). The merge tool keeps a second table of bare group names ("<", "A", … "Z+"). The plan is to have one shared table of bare names, probably living in a common header that both files include.

I'll replace `loadIndexSummary` with a read-only function that returns the combined result of the two reads and prints nothing. Every caller then calls `printSummaryBlock` itself, with its form and display mask. Each of those callers has to be found and updated in the same change. The header comment also has to stop saying the function prints.

For the breakdown, I'll derive each label from the shared table instead of keeping a second padded copy. The first group is special: the shared name is "<" but the breakdown has always shown "<A", so it needs its own case. A single-letter name gets one leading space, and "Z+" is already two characters wide. Every label then gets a colon. The result has to match the old strings exactly. The other way, keeping the padded table here, would leave two tables that could drift apart, which is the whole problem.

The repeated `trimLeft(formatCount(x, 6))` calls in the summary and entry lines become a single shared trimmed-count helper. It should give byte-identical output, but whether it truly matches `trimLeft` on every input is worth checking where it is defined.

Tests should check several things:
- Every breakdown label, for every group, matches the old literal text, including "<A:" and "Z+:".
- The file-count, path-count and "File #" lines are unchanged for small and six-digit values.
- A failed read prints nothing at all.
- A caller that prints after reading still produces the same summary block as before, in each `SummaryForm`.